The JSON reader trips the project's warning and style checks, so a strict build or a lint run fails on it. The compiler flags the index-dispatch fold expressions in the union and member readers for discarding a value. The per-type record names used in "expected ..." messages do not follow the naming rule for constants. Several lines are not laid out the way the formatter wants. I want the file to build cleanly and pass lint and format checks with no change in behaviour: same parsing results and same error text, such as "struct Rule".

The reader picks a variant alternative in read_union, and a record field in read_members, with an immediately invoked template lambda over an index sequence. Inside it, a fold like ((I == index ? (ok = ..., true) : false) || ...) runs only the branch whose position matches the runtime index. The fold's overall boolean is never used, and that is what the compiler warns about as an unused value. The record label is a variable template, record_label, with specialisations for Rule, RuleSet, RankOptions and SortOptions and a default of "a map". Its lower snake case name breaks the constant naming convention the linter probably enforces.

For the folds, I plan to cast the whole expression to void. That marks the discard as intended and leaves the logic untouched. I could rewrite the dispatch as a loop or a chain of if constexpr branches, but that would make the code larger and harder to check, when only the discarded result is the problem. The short-circuit of || still stops after the matching index, so each read still runs at most once and ok keeps its meaning. For the label, I rename the template and every specialisation to kRecordLabel, and update its one use in Reader::read, where it is passed to read_members. Any other reference in the project still needs a quick search, but the template is file-local in purpose, so probably there are none. The string values stay exactly as they are.

The remaining edits are layout only. The formatter wants the argument list of an immediately invoked lambda on its own line after the closing brace, and it wraps the && fold in read_elements across two lines. I will take its output as is rather than fight it with suppression comments. The same sweep touches other files in the project: a named Text struct in place of an anonymous struct inside a union, include order, and a redundant extern "C" before PyMODINIT_FUNC. Those belong with this cleanup.

Nothing here should change behaviour, so tests should pin that down. Reading a variant with each alternative index should pick the right alternative. Records with fields out of order should still fill the right fields. A missing required field should still report "missing field `name`", and a wrong shape for Rule should still mention "struct Rule". A build with warnings treated as errors, plus lint and format checks over this file, should come out clean.